Every window test fixture repeats the same six members: test database, shared state, scripted dialogs, settings file, recording opener and the AppContext that ties them together. This duplication makes any change to how windows get their context tedious and easy to get out of step. Declare the setup once and have the fixtures reuse it.

Right now ExclusionFrameTest, along with the HandOverPage, Layering, SeatAccounting, LevelClasses, Draft, ChooseThree, PlanningTab and platform fixtures and YearWindowFixture, each declares TestDb t, SharedState state, ScriptedDialogs dialogs, AppSettings built from t.folder() plus settings.ini, RecordingOpener opener, and an AppContext built from t.db, state, dialogs, settings, opener and t.notifier. YearWindowFixture is the odd one: it spells the settings name with QStringLiteral. I'll move these members into a shared base class in a new support header and have each fixture inherit from it next to ::testing::Test. I'm choosing a mixin base over a testing::Test subclass because some fixtures derive from testing::Test without the scope prefix, and a mixin leaves that choice to each fixture.

Member order matters. ctx refers to everything declared before it, and settings needs t. So the base has to keep the same declaration order. Fixture members that use these objects, such as ReplyTableModel replies{t.db, &t.notifier} in PlanningTabTest, still work because base members are constructed first. Constructors that call state.startUp(t.folder()) run after the base is built, so they are fine. The existing tests passing unchanged is the check.